When a type has a field whose type is named "files", the generated C source for the owning type is missing the #include for that field type's header. The compiled output then refers to a type it never declares. Every field type's header should be included, whatever the type is called.

Today emitFieldInclude emits each field type's include into the owner's .c file as a file part keyed by the file, priority 10 and the sub-key "include " plus the type name. Int and string fields use the fixed sub-keys "include int" and "include string". The owner's own header appears to be included through a part with the sub-key "include files", which I still need to confirm at that emitter. A field of a type named "files" therefore produces the same key. Because parts with the same key are probably merged with the first one winning, the field's include line is dropped silently.

I don't want to rename the owner's part, because other emitters may depend on its key. Instead, only the colliding name gets a distinct sub-key, "include files.h". It sorts right after "include files", so the ordering stays sensible, and every other type name keeps its current key. A type name cannot contain a dot, probably, so "files.h" should not collide with a real type. A test through the in-process emitDefinitions helper should define a type with a field of type files. It should check that the owner's .c file has both an "include files" part and an "include files.h" part, in that order, with the field type's include line present.